When a conversion is killed partway through, it leaves its scratch files (the .exif and .webp written while setting a WebP's density, and encoder temporaries) next to the output. They have visible names that look like ordinary results, so they pile up and can't be told apart from real files. We want these leftovers to be recognisable as temporaries and cleared when the library opens again.

Right now setDensity builds its scratch paths itself. It takes the output's absoluteDir and joins a bare newUuidText() with ".exif" or ".webp". Those names are not hidden, so a leftover ".webp" looks just like a real result named by a UUID. Nothing marks it as ours, so a later sweep can't safely pick it out. The vips encoder does something similar with a leading dot. Each caller makes up its own scheme. I want a single helper in the files module, files::newTemporary(folder, suffix), that gives a dot-prefixed UUID name with a required suffix. A matching isTemporaryName and removeTemporaries can then recognise those names and copies made to replace them. I'd rather not keep hand-building names here and grow a regex to match every variant.

In this file I pass absolutePath() instead of a QDir and drop the Ids.h include. The Cleanup struct stays as it is. Tests should check that the sweep removes only upper-case UUID names that start with a dot and carry a suffix, including replacement copies of them. Lower-case, visible, or suffix-less look-alikes, symlinks, subfolders and their contents must be left alone. A library test should check that reopening the library clears these from the results folder.